Damaged or hostile TAVIX data files can push the reader into huge allocations. Examples are files with one endless header or keyword line, or files whose blocks claim more samples than they hold. Such files should be refused with a message to the user, and an out-of-memory condition should be reported rather than crash the program. The caller's scan arrays must stay untouched, and the header should document this behaviour.

The header promises that Get_Tavix_Data returns -1 only after reporting a failure and leaves rec's arrays unchanged. It says nothing about memory exhaustion or overlong lines. read_sample_block fills out64 with 64-bit samples whenever the pointer is given, and its comment is silent on how allocation failure surfaces. The related sequence-file and reference-list readers are moving to line-by-line reading capped at 64 KiB, with an explicit not-enough-memory report. The TAVIX reader should follow the same policy so that a hostile file cannot drive a giant line buffer.

I'll state in the contract that a header or keyword line over 64 KiB makes the file not valid. I'll also say that running out of memory is one of the reported failures. For read_sample_block, out64 is filled only when the file holds the whole block and is left empty otherwise. Allocation failures propagate as std::bad_alloc so that Get_Tavix_Data can catch and report them. The implementation still needs a look to make sure it matches. Tests should cover an endless header line, a truncated 64-bit block leaving out64 empty, and a forced bad_alloc through the allocation hook, with rec unchanged in each case.